The SMTP transcript trace filters server text for control bytes, but bytes above ASCII still go through to whoever reads it. Server text should be cleaned by one rule, everywhere it reaches a terminal or a message box, so that none of it is acted on.

Today `CSmtpTranscript::Trace` writes the prefix and then copies the server line, cut to `kMaxKeptLine`, one byte at a time. It turns a byte into '?' only when it is below 0x20 or equal to 0x7F. Every byte from 0x80 upward passes through. In some terminals a byte such as 0x9B acts as a C1 control, and a stray lead byte produces garbled output. The comment already says that control bytes are shown, not obeyed, and the filter does not fully keep that promise. Other places that echo server replies, probably the new mail test command and any message box, need the same cleaning. Copying the loop into each of them invites drift.

So I want one function, kept with the mail text helpers, that replaces every byte below 0x20 or at 0x7F and above with '?'. `Trace` calls it on the already truncated line. The prefix is our own text and still goes out unfiltered, and the trailing newline is unchanged. I need to add the include. One consequence is that genuine UTF-8 in a server reply now shows as several '?'. That is acceptable for a diagnostic trace. A test should feed ESC, DEL, 0x9B, tab and a multibyte character through the trace. It should check that each byte becomes one '?', that printable ASCII survives, and that the length is still bounded by `kMaxKeptLine`.